When a graph is invoked as a subgraph step inside a parent graph's node, the child starts a fresh run with only its own config. It loses the parent run's context. The child run should nest inside the parent node's run so that the runtime context carries through to nested graphs.

Today start_graph_run builds the invocation's configurable straight from the caller's config, or from an empty dict when there is none. It then adds recursion_limit and the other run fields. Nothing tells it that the graph is executing as a child of a subgraph step, so whatever the parent node's run placed in its configurable does not reach the child. I want a helper in a new nested_run header, take_parent_entries(self), that returns the entries the parent step stashed for this graph, or a null object when there are none. That keeps the handoff in one place and avoids threading extra parameters through every invoke path.

When entries exist, I build a fresh dict: first merge the caller's configurable, then update with the parent entries. Parent entries win on key clashes, and the caller's dict is never mutated. Both C API calls have to throw on failure. I still need to confirm that the subgraph step sets the entries and that taking them clears them, so a later top-level invoke is not contaminated. Tests should check that a child sees the parent's entries, that caller keys are preserved when there is no clash, that a parent entry overrides a caller key it clashes with, that the caller's config is left untouched, and that a standalone run gets nothing extra.